The linear fader that the graphical component hub creates is still the kit's plain slider. Unlike the switches and kick buttons, it does not read its starting value or skin from the facade. It ignores the descriptor's fine-adjust factor and its active zone, and it is not registered under its tag the way the other widgets are. It also falls outside the guarantee that a widget never leaves an edit unbalanced.

The fader should behave like the rest of the library's widgets. The random-gesture storm test should cover it, so that its begin/end edits are checked together with everyone else's.

Today InitBoutonLineaire builds a CSlider through construit. It sizes the slider from the background bitmap. It shifts positionMin and positionMax back by half the handle, because the kit's slider bounds the handle's leading edge while the descriptor gives its centre. It picks a horizontal or vertical style. It passes nothing about the facade, the descriptor's facteurFin, or the placement's zone. The switches and kicks do get those, and they are installed through the installe helper in the anonymous namespace. So the fader is the odd one out: it cannot follow a skin asked for on another thread, it has no hover skin, and nothing tests its edit bracketing.

I want a library widget, CBoutonLineaire, which takes the descriptor's range as centres and also takes the facade, container, fine factor, zone and orientation. InitBoutonLineaire then sets its transparency and hands it to installe. For that, the creator has to move below the namespace that defines installe. I could wrap CSlider and patch it from the creator, but the edit bookkeeping and skin handling live inside the widget's mouse and draw paths. Wrapping would leave those uncovered.

The skin logic is already duplicated between CSwitch and CKick. Each has a prendPeau, the same constructor line that picks the skin by type, and the same hover code in onMouseEntered and onMouseExited. A third copy in the fader would be worse. I am moving these into the skins holder as prendDans, montreType and survol, and calling them from all three widgets. The switch and kick behaviour should stay as it is: take the pending type at draw and on mouse down, keep the current skin when a type has no bitmap, and only swap on hover when a type-1 skin exists.

For the tests, the storm in EditsBalanceOverARandomGestureStorm gains a fader placed beside the others, in CRect(150, 0, 170, 90). It has a 20×90 track and a 20×10 handle, positions 10 to 80, and a fine factor of 20. That way random presses, drags, second presses and wheel events over it must never end an edit it did not begin, never nest one, and leave none open once the buttons are up. Its own focused tests belong in bouton_lineaire_test.cpp, and the header comment should say so.

Several switch tests call the presenter's update directly after events, with no idle in between. With the reworked widgets, those drawing checks probably need the idle tick a host gives before repainting, so I am adding idle() before each update. This still needs a check against the presenter to confirm what idle flushes. The assertions about the pixel colour after toggling and about the skin being taken on at the next drawing should then hold as before.